The tests that drive the real design and preview views wait on background work by calling Qt's own wait directly, each with its fixed defaults. Those waits should go through the project's shared test support instead, so how long tests wait and how they poll is governed in one place.

Right now every spot that waits for the web engine calls QTest::qWaitFor: the spelling helper's right-click retry loop, the check panel emptying after save, typed edits reaching DocumentHTML, the table dialog closing, the preview's innerWidth and plain text. If any of these turn out to be too short or too long on some machine, I would have to change each call by hand. The testing_support namespace already holds readAll and writeAll, so I am putting a waitFor there that these tests share. I am not adding a local wrapper in each test file, because that would just spread the same problem around.

The new waitFor has to process events while it waits, the way qWaitFor does. The predicates depend on asynchronous JavaScript callbacks and on context-menu signals. It also has to accept an explicit timeout. The nested waits rely on that: the inner 2000 ms wait for the menu in menuOnMisspeltWord, and the 200 ms waits for toPlainText inside the outer preview loops, must keep those limits so the outer wait can retry. This header is inline and gets included by a test, so it has to include TestSupport.h itself. The test files include common/TestSupport.h. A small test should pin down that waitFor returns true as soon as the condition holds and returns false once its timeout runs out.